When writing one output fails, the worker threads keep starting new outputs as long as slots are free. That wastes effort on work that will never be published. Once any output fails, no further outputs should be started. Only the ones already taken should finish.

Right now each worker in output_writers::work waits until it is stopping, every number has been handed out (next_ == count_), or a slot is free (next_ < released_ + slots_.size()). It then takes the next number, writes it unlocked, and records place.error and ready. A nonzero error is only stored in the slot. Nothing tells the other threads about it, so they go on taking numbers until count_ is reached. The results after the failure are probably thrown away by whoever consumes them in order, so that work is pure waste.

I'll add a failed_ flag next to stopping_ in the class. The worker sets it under the lock when it records an error. The wait predicate and the exit check then treat it like stopping_. I'm not reusing stopping_ itself, because it probably means something different to the shutdown and consumer side, which still needs a look. Setting failed_ has to come with work_to_do_.notify_all(). Otherwise threads already waiting for a slot would sleep until something else wakes them. Outputs already taken still finish and become ready, and output_ready_ is still notified, so the consumer can publish everything before the failure. A test should make an early output fail with more numbers still pending. It should check that no number past those already in flight gets started, and that the threads exit without hanging.